The address book sorts and finds names case-insensitively only for plain ASCII letters. Names in other scripts come out of order ("Äb" after "Äc" if capitals differ) and cannot be found by typing them in the other case: Greek, Cyrillic, German ß against "SS", characters outside the basic plane, and old entries in Latin-1 rather than UTF-8. Sorting and lookup should fold case the way the list displays names, with exact ties still in a fixed order. A rejected archive should also say plainly why it was refused.

Today CompareAddressBookNames folds only 'A' through 'Z'. The existing ordering test says so itself: '[' sorts below 'a' once those letters are folded, and any byte above ASCII sorts last. That is acceptable for English names and wrong for everything else. "Äa", "äb" and "Äc" split by case instead of interleaving. Looking up "при" does not find "ПРИ". The list already shows such names properly, so the order and the lookup disagree with what the user sees on screen.

I want a folding that works on characters, not bytes. It has to handle the awkward cases: final sigma ς must match σ, ß must match "SS" through full case folding, and supplementary-plane letters such as Deseret (four-byte UTF-8) must work too. One simple approach would extend the ASCII fold to Latin-1 bytes. That misses every multi-byte script, so I reject it. Names that are not valid UTF-8 need care. The list shows them as Latin-1, so they should be decoded as Latin-1 before folding, which makes "\xC4b" match "\xE4b". Lowercase characters keep their place: é folds to itself and must still sort above "ZULU", just as the existing test has "zulu" before "étage".

The ordering must stay deterministic. When two different names fold equal, the comparison must not return zero. It falls back to the raw bytes, so compare(a, b) and compare(b, a) have opposite signs. FindName, on the other hand, should match on the folded form, so typing the lowercase version finds the stored uppercase entry. I need to check how FindName uses the comparator, and whether it searches by order or scans. If the order changes, insertion and the index it reports have to agree with it. The insertion test probably still passes, but it needs a run.

Separately, archive decoding should report its reason when it refuses input. I should check what Decode's fault output carries today. Two reasons should read plainly: "it holds a text in wide characters, which an address book never holds" for a wide-character text marker, and "it ends in the middle of an entry" for an entry cut short after its length byte. A user who picks a foreign file deserves that, and not a bare failure.

The tests should pin down the following. First, the interleaved order of the three Ä/ä names through BookOf and Names. Second, for each folded pair (Greek, ß/SS, Cyrillic, Deseret, Latin-1), the nonzero antisymmetric tie, and that FindName on the lowercase form returns the uppercase entry alongside an unrelated name. Third, é staying above "ZULU". Finally, the two exact fault strings for the wide-text and truncated-entry archives.